Work handed to the backend's post() has to be copyable today. Callers can't post a closure that captures a move-only object such as a unique_ptr or a promise. They need workarounds like wrapping captures in shared_ptr. Posting should accept move-only callables on every backend, including the test backend.

Right now post() takes a std::function<void()>, and TestBackend keeps a std::deque of std::function. run(), wait_answer() and the destructor each pull work out of that queue or swap it into a local deque. std::function requires a copyable target, so a lambda that captures by move can't be posted at all. Switching to std::move_only_function (C++23) removes that requirement. The queue only ever moves work in and out: push_back(std::move(work)), a move from front(), and swap. Nothing copies it, so nothing is lost. The existing calls should probably still compile, since a copyable lambda converts to a move-only function too.

This is an override of the Backend interface. The base class signature has to change, and so does GtkBackend's post, queue and drain paths, all in step. Every queue, local batch and dropped deque in both backends takes the new type. Other overrides and callers of post still need a look. Menu callbacks keep std::function because only post is being changed. A test should post a lambda capturing a unique_ptr and check that it runs on the loop. It should also check that work still queued at shutdown is destroyed without running.